The raw capture's ten-minute history is sized only when the station is made and again when a recording starts. If the port is opened later, or its line settings change, the ring stays sized for the old line and can fall short of ten minutes. When it is refitted for a faster line, everything it held is thrown away, and it never shrinks after a slower one. Bytes from a replay playing on the port also go into the history and any recording. The history should follow the line in force without losing data inside the window, and should keep only real line traffic.

Today `RawCapture` holds the ring as a `std::unique_ptr<capture::HistoryRing>` and remembers `history_rate_`. `FitHistoryToLine` works out bytes per second from `baud / BitsPerCharacter()`. It returns early if a ring exists and the new rate is not higher. Otherwise it builds a fresh ring from `CapacityFor(rate, kDeliveriesPerSecond)`. It runs only from the constructor and from `StartRecording`. So a port whose settings arrive after the station exists is served by a ring sized at construction. Any regrowth discards the history so far, which defeats the point of "the last ten minutes", and a slower line leaves an oversized ring for good.

The fix is to fit the ring at each delivery. `Add` is the one place bytes enter, so calling `FitHistoryToLine` there guarantees the ring matches the line those bytes crossed. The call in `StartRecording` then has no purpose and goes. Refitting on every delivery must be cheap, so I store the last `LineSettings` the ring was fitted to and its bound. I recompute the bound only when `line != history_line_`, and the per-delivery cost is a settings comparison and three size compares.

Rather than replacing the ring, I resize it in place with `HistoryRing::Resize`. I'm assuming that keeps the records it holds. I should check that it does and that it handles shrinking to at least `used_bytes()`. Growing happens at once. Shrinking happens only once `used_bytes() <= history_bound_`, so a drop in baud never evicts records still inside the ten minutes. The ring simply stays large until expiry brings its content under the new bound, and each later delivery retries. With the ring held by value, the constructor must initialise `history_line_`, then `history_bound_`, then `history_` in that order. The header declares them in that order, which matters because members initialise in declaration order, not initialiser-list order. `unique_ptr`, `<memory>` and `history_rate_` go away, and `history()` and `SaveHistory` use the member directly.

Replay is the second problem. While the port plays back a recording, its deliveries are not line traffic. Storing them would mix old data into the history and would re-record a recording. `Add` returns early when `port_.IsReplay()`, before fitting or timestamping, so neither the ring nor `recorder_` sees those bytes. I should check how `IsReplay` behaves when the port switches between replay and live mid-session.

For testability I make the ring's bound a static `HistoryBound(line)`, so tests can compute the expected capacity without duplicating the formula. I move the flush lambda into a public `FlushRecording`, with an accessor for the flush timer. A test can then drive a flush, and check the once-per-recording `recordingFailed` signal, without waiting on the timer. The header comment and a doc line for `StartRecording` should describe the replay rule and the grow-now, shrink-when-it-fits policy.

Tests should pin down several things. Opening or reconfiguring the port to a faster line after construction grows `history().capacity_bytes()` to `HistoryBound` and keeps earlier records. Moving to a slower line keeps capacity until the held bytes fit, then shrinks. Bytes delivered during replay reach neither the history nor a recording file. At the main-window level, the raw data menu's save and record paths should show the right log lines for success, a missing folder and a full disk, with the history sized from the line the settings file gives.